Copying a file along with its access and modification times gives the caller no way to know whether it worked. If the source cannot be read or the destination cannot be written, the caller should get a clear failure, and whatever was at the destination should be left untouched, not replaced by a partial copy.

Today `CopyFileWithTimes` returns nothing, so callers cannot detect a failed copy. The output side offers little to build on. `OutputFile` only has `create`, which probably truncates whatever is at the path. Its only way to finish is `close`, which flushes and throws `StreamError` on failure. So the copy cannot write beside the destination without risking an existing file, and it cannot drop a half-written file quietly.

My plan is to write the copy into a fresh file first. I will add an exclusive create (O_EXCL) that fails when the path exists. An `alreadyExists()` accessor separates "name taken, try another" from a real failure. I will also add `abandon()`, which closes without flushing or throwing, for a file about to be deleted. Using `close` there would raise errors on a file we are discarding. `create` and the new exclusive create will share a private helper that takes the open flags.

Edge cases: `alreadyExists_` must be reset on every attempt, and `abandon` on a file that is not open should do nothing and leave `handle_` at -1. `CopyFileWithTimes` now returns bool, so its callers still need a look, to decide what each does on false.

Tests should check that:
- the exclusive create fails on an existing path with `alreadyExists()` true;
- it fails in a missing directory with `alreadyExists()` false;
- a copy from an unreadable source returns false and leaves the existing destination's bytes unchanged.